The store-level test that checked how saving user choices treats other data is being dropped. Its promise needs a home in the settings-dialog test instead. That test should show that saving the auto-login and auto-resume choices from the dialog writes them for the signed-in user only. It should also show that the saved password, its remembered flag, and other users' sign-in rows stay as they were.

At the moment, `settingsWithoutSignInRowOrAutoRunRow` adds one plain sign-in row for `uid` with no password. It opens the dialog, checks that the boxes read true, false, false, and then rejects it. So the dialog's save path never runs against a real user row. A separate store test, `UserChoicesAndAMissingAutoRunRowAreStored`, covered the same ground by calling `saveUserChoices` directly: another user's row untouched, remembered password kept. That test is going away. I would rather pin the promise where users actually hit it, through the dialog, than keep a second store test beside it.

To make this meaningful, the setup needs a second user, "someone else", with auto-login off. The `uid` row needs a real password "kept" with remembered set to true, so there is something a careless write could clobber. I still check that autoRun reads 1 first, so the option row from the earlier step carries over. Then I tick all three boxes, click `saveButton`, and wait for `settingsDialog()` to close. After that I reopen the store and check:
- autoLogin and autoResume are 1 for `uid`;
- "someone else" still has autoLogin 0;
- `readRememberedPassword(uid)` still returns "kept" with remembered true.

An update that is missing its user filter, or one that rewrites the whole row, would break one of these checks.